The physics world's terrain state exists twice. The live grid is held as seven loose members: origin, cell counts, vertex and triangle tables, cell start offsets and cell triangle lists. A separate state type holds the same fields for a grid being built aside. Swapping the two means listing every field by hand, and clearing the terrain does the same. When a field is added to one side and not the other, a swap quietly drops it. The live terrain should be one value of that same state, so each grid always moves whole.

Today CPPhysicWorld keeps origin_, nx_, ny_, vertices_, triangles_, cellStart_ and cellTriangles_ as separate members. The nested TerrainState already groups those same seven things for a grid built aside. SwapTerrain bridges the two one field at a time, with std::swap for the scalars and vector::swap for the tables. That duplication is the real cause. Two layouts describe one concept, and nothing ties them together except that hand-written list.

I'll replace the loose members with a single TerrainState terrain_ and move the comment on the cellStart/cellTriangles layout onto it. SwapTerrain then becomes std::swap(terrain_, other). For a struct of vectors and scalars the default move-based swap still moves buffers rather than copying them. The vectors' data() pointers survive the swap, and that matters because PublishTerrain hands those pointers out through SetTerrainTables. Everything else is a mechanical rename through the accessors (GetOrigin, GetCellCountX/Y, GetVertexTable, GetTriangleTable), CellIndex, ClearTerrain, PublishTerrain and PlaceTerrainVertices. ClearTerrain's check that the published vertex pointer is ours must compare against terrain_.vertices.data(). I'll still clear each field explicitly there rather than assign a fresh TerrainState, so the vectors stay in place.

The remaining uses of the old names further down the source file, around the cell-filling code, probably need the same rename. The compiler will flag any I miss. Tests should pin down three things. Building a grid and swapping it in leaves the accessors reporting the new origin, counts and tables. Swapping back restores the old grid intact. The published table pointers still match the live vectors after a swap.